The test sources don't share one layout. Some parameterised suites use a hanging-indent argument style and others align arguments under the opening parenthesis. Empty class bodies are written as "{}" in some places, and some lines run past the width the rest of the code keeps to. The tests should look like they were formatted by one consistent tool run, so that diffs stay small and nobody hand-formats code in review. Behaviour must not change.

In the progress-report test, the ProgressReport fixture's empty body is written "{}". The INSTANTIATE_TEST_SUITE_P call opens a bare parenthesis and puts its arguments on hanging lines. The first line of testing::Values packs two ReportDueCase rows together ("after_101_ms" and "after_100_ms") while the others sit one per line. Sibling test files have the same drift: StallWatchRule, ConvertCliManyChannels, FolderPathRefused, LameEncEncodeTest and the batch-driver checks. So the cause is style, not logic, and the fix is to apply the project's formatter settings everywhere. Patching only this file by hand would leave the others inconsistent.

The target style puts a space inside empty braces. It aligns macro arguments under the opening parenthesis and gives each Values row its own line. It wraps anything past the column limit, which is why some other rows split mid-argument. I won't touch the ReportDueCase values, which include the wrap cases 0xFFFFFFF6u with 0x100 and 0x20. I'll also leave the name lambda and the test body unchanged, so the test names and expectations stay identical. No new test is needed. The check is that the suite still builds and the same parameter names (after_101_ms and the rest) run with the same results. A second formatter run should also report nothing left to change.